The dither binarizer kernels need coverage for two edge cases they can get wrong. A 16-bit ink value at or past a row's last level should print as that last level. This must hold for a 256-level row and for a 65535-level row. Also, when a span ends on a byte boundary, or has zero length, the kernels must not read or write beyond the bytes the span covers. Callers size their plane and ink buffers exactly. Any out-of-range index or stray byte access corrupts output or memory.

The DitherKernels suite already has tests for zero groups, zero ink and a narrow tile walk. It has nothing for ink values that exceed the level count of the threshold row. It also never hands a kernel buffers sized exactly to the span. Its tests probably allocate generous planes and ink vectors, which would hide an off-by-one. I still need to look at how each kernel variant looks up a level from a 16-bit ink value. If a value is used as an index without clamping to the row's last level, a value like 256 or 65535 on a 256-level row reads past the row.

For the clamping case I build a row where only the last entry is nonzero (4080), so only pixels that land on the last level print. I use variant kVariants[4] with eight pixels into one plane byte. On a 256-level row, 255, 256, 300 and 65535 should all print, and 254, 0, 1, 2 should not, giving 0xF0. On a 65535-level row, which I take to be the expanded monochrome photo case, 65534 and 65535 print and 65533 does not, giving 0xC0. This pins the exact boundary, not just "large values print". Comparing the whole byte catches both a missed clamp and an over-eager one.

For buffer bounds I loop over every variant, with per = 8 / bits pixels per byte. The spans are (per, 0), (0, per), (per, per), (3, per − 3) and (0, 0). The plane gets exactly (x0 + n) / per bytes, and the ink row exactly x0 + n entries, with one byte or entry of slack only when the total is zero, so the allocation is not empty. A kernel that reads a trailing ink value or writes the next plane byte then shows up under a sanitizer or as heap corruption. I also check that the count for the printed ink (index 1 for 1-bit, 3 otherwise) equals n, so n = 0 must print nothing.

The kernels themselves may need fixes if these tests fail: clamping the level index, and stopping cleanly at the byte boundary or on an empty span. Those parts need a look in the kernel sources before I call this done.